The engine restarts its 32-sample control chunks at every render call, so the arpeggiator, LFO and voice control updates land in different places depending on how the host cuts its blocks. The output should not depend on host block sizes. Control chunks should run on from one render call into the next.

Today forEachControlChunk(n, fn) splits each span from offset 0 in steps of kControlChunk, with a short tail at the end. Each render call therefore starts a fresh chunk. Its callers advance the LFO and the arpeggiator by the piece's count, and the voices take a control update per piece. A host sending 70 then 26 samples gets different timing than one sending 96. I want the splitter to carry a running position across calls. It should cut pieces where either the span or the chunk ends, and tell the caller whether a piece begins a chunk. That lets the per-chunk work run once per real chunk, advancing a whole kControlChunk at the chunk's start. Keeping the count-based stepping with partial chunks would leave the results tied to block boundaries.

The engine needs a chunkPosition member, reset in prepare. Only chunk starts should step the LFO and arpeggiator and skip silent chunks. The voice side needs the mid-chunk case too: a voice started partway through takes its update then, and later pieces continue its ramps from their current age. A zero-length span must leave the position alone. Tests should pin down pieces across two spans (70 then 30 gives 0/26/false and 26/4/true) and LFO phase jumping to 96 and then 128 samples' worth.